A chart tells nothing about how sensitive it is to the birth time. When the time is uncertain, users need to know which clock times keep the ghati lagna, ascendant and Moon signs, and where the whole chart changes across a range of times. Single charts should always carry this. Batch charts should carry it when asked.

Today RequestChartInto checks the request. If the check fails it sets outcome.failure. Otherwise it clears failure, computes the chart and presents the texts, and that is all the outcome carries. I am adding a timeWindows parameter to RequestChartInto and RequestChart. When it is set, outcome.windows comes from FindTimeWindows on the computed result. When the request carries a timeRange, FindTimeRange runs on the checked request with its from and to. It fills outcome.range, or it puts its error text in outcome.rangeError.

I keep the range error separate from failure so the chart itself still comes back. The caller then decides what to do: main fails with "unusable --time-range", and batch can probably report it per line. The outcome may be reused across calls, so windows, range and rangeError have to be reset at the very top. Otherwise a failed check would leave stale spans from the previous request. main passes true and sets request.timeRange, and RunBatch needs the flag passed through. Tests should pin down the reset on reuse, a range error that leaves the result intact, and windows absent when the flag is false.